Some files we save through the atomic "replace" writer hold data that only the owning user should be able to read, but today the replacement always ends up with the old file's permissions, or the default for a new file, which other users may be able to read. I want callers to be able to ask for a file that only its owner can read or write. The file must have that mode from the moment it exists, not just after the write, and existing callers must keep behaving as they do now.

Right now WriteFileReplacing writes into a temp file named after `file` plus ".tmp" and the pid, using an std::ofstream, and then copies the old file's permissions onto the temp before renaming it over `file`. The ofstream creates the temp with whatever mode the process default gives, and there is no way to set a mode through it. Chmodding the temp or the final file after writing would leave a window in which the content sits in a file others may be able to open. So I'll create the temp with ::open and a mode of 0600 when ownerOnly is set, or 0666 otherwise, which probably matches what ofstream produced before once the umask is applied.

The open mode only applies when the file is newly created. A stale temp left behind by an earlier crashed run is truncated but keeps its old mode, so I also fchmod the descriptor to 0600 before writing anything. With raw descriptors I have to loop on ::write myself: retry on EINTR, treat a zero or negative return as failure, and count a failed ::close as a failed write, removing the temp in every failure case. When ownerOnly is set I must skip copying the old file's permissions, or they would override the 0600.

The parameter defaults to false in the header, so existing calls compile and keep their behavior. Which callers store private data and should pass true still needs a look. Tests should pin down these cases. With ownerOnly, the result is 0600 even when the existing file was 0644, and also when a stale 0644 temp was already present. Without it, an existing file's permissions are kept. The contents round-trip exactly.